The confirm panel class is overloaded. It builds and manages every field of the selected event's form itself: title, start and end pickers, all-day, place, reminder, repeat, availability, notes, the "not stated" badges and the validation line. The form should live in its own component that the panel owns and drives. This keeps the panel readable and makes the form easier to change and test. Users should see no difference.

Today the panel header declares a pointer for each form widget: m_titleField, m_startPicker, m_endPicker, m_allDayCheck, m_locationField, the three popups, m_notesField, the badge labels and m_validationLabel. It also has private helpers updateBadges and applyAllDayFormat. That is why it needs forward declarations for QDateTimeEdit, QLineEdit and QPlainTextEdit. I plan to move all of this into a separate EventForm class that the panel holds through a std::unique_ptr. EventForm gets its own forward declaration in the header and is defined elsewhere. The panel keeps loadForm, saveForm and updateValidation, but they will delegate: load takes the event, the view model and its ID so it can set the badges, edited returns a copy of the event with the values the form shows, and showMessages sets the validation text. The calendar popup, the include checkboxes and the discard/write buttons stay on the panel.

The widgets are still parented to the panel and placed in the panel's bottom-up frame at a given top row. Object names such as titleField and startPicker and the geometry should come out exactly as before. The font helper the panel probably used moves to DarkTheme::panelFont, so both classes can share it. The all-day toggle stays wired to applyAllDayFormat, now inside the form. Its promise to keep the hidden time has to hold. I'll check whether <memory> is already included and whether the destructor is defined in the .cpp so that the unique_ptr to an incomplete type compiles. Tests should find the widgets by object name as before. They should check that load then edited round-trips the values while keeping the source text and field origins, that badges appear only for values the text did not state, and that toggling all day hides the time without losing it.